The command-line test files each build their own scaffolding: a temporary directory, a Path helper, a routine for writing small text files, the same Qt and gtest includes, and the same using-declarations for the run helpers. The render-farm sequence tests also repeat this, and their test named for output patterns and exit codes mixes pattern checks with a long list of bad-usage cases. I want the CLI tests to share one base, and that test focused on output naming, the pixel limit and missing frames. Behaviour under test must not change.

Today the sequence tests define ApplySequence directly on ::testing::Test. The fixture owns a QTemporaryDir named Dir, asserts in SetUp that it is valid, and defines its own Path helper. It writes grade.cube by opening a QFile by hand, and ConvertsALibraryInOneCall does the same for lib/junk.cube, three and four lines respectively. The file includes gtest, QDir, QFile, QFileInfo, QImage, QProcess and QTemporaryDir, plus tests/cli/CliRun.h, and pulls in Bytes, Cli and TRun one by one. The other CLI test file has its own near-copy: a Cli_ fixture with Dir and Path, a free WriteText, and a private CliTo runner. Nothing here is wrong, but every new CLI test file would need the same boilerplate again.

I am folding this into a shared header, tests/cli/CliTestSupport.h, with a TCliFixture base that provides Dir, Path and WriteText. Both files will include it and use namespace tintwise::test. ApplySequence then only adds what is specific to sequences: the In(frame) helper for the zero-padded frame names and the Apply wrapper. I am reusing the shared WriteText instead of keeping a local helper, because both files already write small text LUTs the same way. The other file can alias its fixture with using CliCommands = TCliFixture.

The fixture needs care because ApplySequence overrides SetUp and does not call the base. The Dir.isValid() assertion is gone from this SetUp, so the base probably has to check the directory in its constructor or elsewhere, and I should confirm it does. If TCliFixture also takes over InitLutFormats from the old Cli_ through SetUpTestSuite, that is a static hook and is not affected by the SetUp override. I need to check where the base does its work before relying on it. WriteText's first argument also changes meaning. The old free function took a full path, but the sequence tests now pass a name such as "grade.cube" or "lib/junk.cube". So the shared version has to resolve names against Dir, or the files will land outside the temporary directory. The lib and in subdirectories are still created with mkpath before anything writes into them.

The other change is scope. OutputPatternsAndExitCodes currently mixes three topics. One is %06d output naming. Another is seven exit-code-2 usage cases: a reversed range, a bad step, zero threads, an unknown progress format, an input without a frame pattern, a stray positional input, and a non-numeric --max-pixels. The last is an exit-code-1 case where the LUT is a PNG. I am moving those usage cases out of this test and renaming it OutputPatternsThePixelLimitAndMissingFrames. The case checking that the "u" folder stays empty goes with them. These checks probably belong alongside the general bad-usage tests in the other file, and I must make sure each case still exists somewhere rather than being lost.

What stays in this test must keep the same behaviour. Named output still writes graded_000101.png and graded_000102.png. A --max-pixels of 5000 on the 96 by 54 frames, which is 5184 pixels, still gives code 3 and an error that mentions --max-pixels. A limit of exactly 5184 still succeeds. Frames 111 to 113 still give code 3 with the missing frame named. The two frames cut to 60 bytes, 104 and 110, still come from the SetUp code, which I am not changing.

A test run of both files should pin this down. Every existing assertion must pass unchanged. The temporary files must land inside Dir. Each moved usage case must still report 2, and the PNG-as-LUT case must still report 1 in its new place.